When object streams are expanded, the space reserved for the new table is sized from each header's /N. That claim is trusted up to a fixed global cap, so a file with a large or fake /N still makes us reserve up to that cap, even though the streams could never hold that many objects. The reservation should follow what the streams can actually contain, and should not rely on an arbitrary global limit.

Right now expand_object_streams adds up the /N that dict_int reads from every object whose fate is unpack. Negative values become zero through std::max(0, ...). The total is then clamped to MAX_ANNOUNCED, which is 1 << 20, before it is added to table.size() in out.reserve. That cap is a blunt guess. A single lying header still gets us a reservation of about a million pdf_obj entries. Meanwhile an honest file that really has more objects than that loses the no-reallocation guarantee the comment is about, so both copies of the table are held during growth.

A tighter bound is already at hand. No stream can hold more objects than it has bytes, so I clamp each stream's /N to its stream_len. Then I drop the global constant and reserve table.size() plus the clamped sum. The result scales with the real input size instead of a fixed number. I still need to check that stream_len at this point is the length of the data the objects are parsed from, and not something larger. Tests should cover a stream with a huge /N and a small body, where the reservation stays near the body size, a negative /N counted as zero, and a normal file expanding the same as it does today.